The frame has no way to show the output of a version-control run. Users should be able to see that output, such as a diff or a log, in the current editor. When no editor is available, it should appear in a message box so that it is never lost.

The frame class has one virtual OpenFile. It takes a file name, a line number, a match string and flags, and it loads the file into the current editor. It returns false when there is no editor. A version-control result is a different kind of thing: it carries output tied to a file. Squeezing it through the match string or the flags would be a hack. I am adding a second virtual OpenFile overload that takes a QelVCSEntry. That keeps the call natural and lets derived frames override it, for example to open a dedicated page. A forward declaration in the header is enough for the const reference.

The base implementation puts the output into the current editor when GetSTC finds one. Otherwise it shows a message box, which is why the source will need wx/msgdlg.h and the vcsentry header. Existing overrides of the first OpenFile may now hide the new overload in subclasses, so those need a look. Tests should cover the editor path and the no-editor fallback, probably by intercepting the message box.